When connection.conf leaves DatabaseIP or Databasename empty, or writes them in plain text instead of hexadecimal, the program goes on regardless. An empty host reaches whatever server runs on this machine, and an empty database fails later as "No database selected". Both the wizard and the command-line calculation should stop at once with an error that names the folder and the missing key or keys.

Today LerPastaPrograma returns a TConnectionInfo even when the server or database value decodes to nothing, and DecodificarHex probably yields nothing for plain text or a quoted value. Callers then build TdmTorvane and try to connect. An empty host probably goes over the local socket to a server on this machine, which is misleading, and an empty name only fails later with "No database selected". I'll add a const check on TConnectionInfo that takes the folder and returns an empty string when both fields are present after trimming with texto::Aparar. Otherwise it returns a Windows-1252 message listing DatabaseIP, Databasename, or both joined with " e ". The folder path is converted from UTF-8, which matches how the other messages are built.

I return text rather than throwing so each caller can show it its own way. ExecutarAssistente passes it to TDialogos::MostrarErro, Calcular passes it through UmaLinha and Erro, and both return 1 before any connection is attempted. Password and port stay out of the check because the port already falls back to 3306. The test should write three files and check that the assistant never opens and that the exact message names the right key: an IP in plain text, a database name wrapped in quotes, and both values empty.